When a text box is set not to wrap and holds one line longer than the page, the printout drops everything past the right margin. The end of the line is lost on paper. Printed pages should wrap such lines at the page width, so the full text always appears.

Today RichTextPages clones the source document and lays it out with the printer as paint device. It sets the page size to the printer's paint rect and keeps the cloned document's default text option. So a box in NoWrap mode probably hands over a document whose lines never break, and paintPage clips them at the sheet edge. I want to force WrapAtWordBoundaryOrAnywhere on the clone's default option. The "Anywhere" part matters because a sequence with no spaces still has to break somewhere.

While I'm in here, I'll stop tying the layout to a QPrinter. The constructor will take the source DPI and a QPageLayout, with 96 as the fallback when the DPI is not positive. It computes the paper size and printable area in those pixels, and print() scales by the printer's logical DPI over it. That lets PageThumbnails::fill ask the pages for paperSize and printableArea instead of taking them as extra arguments. Callers of both need updating. The clip should intersect with any clip the caller set, not replace it.

The test builds a NoWrap QTextEdit with one long line of 40 spaceless chunks and prints it. It strips newlines and spaces from the PDF text and checks that the whole sequence survives.